The room built by SceneMeshes::Surroundings has only a flat tiled floor, a single step along the back wall, and two walls. The shadows of the figure and the rings therefore fall only on flat planes and one edge. I want a short flight of stairs in the middle of the room, rising towards -x. The shadows should then run across treads and risers, so shadow casting onto stepped, non-planar geometry gets exercised and can be seen.

Today Surroundings builds the floor object from AddAxisQuad calls: the floor itself, the top of the back step, and that step's riser. It uses the same tileXZ and tileY texture repeats throughout. I'll add three more steps to that same floor object so they share the floor texture and go in through the same push_back. Each step gets four quads. The tread lies on axis 1 at its height and spans from the step's edge back to stairsBack. The riser faces +x at the edge and spans from the previous top to the new one. Two end caps sit on axis 2 at stairsNear and stairsFar, with opposite normal signs so each faces outward.

Step heights come from kFloorWorldY plus 1.5 per step, divided by kSurroundingsScaleY. This keeps them consistent with how floorY is probably derived. The x edges go from -28/5 back in steps of 3/5. Two things need care: the riser's bottom must chain from the previous top, starting at floorY, and the flight must stay clear of the back step and the walls. stairsBack is -37/5, which probably needs a check against the wall and step positions. The header comment on Surroundings should also mention the new flight. A test should check the quad count, that the treads are monotonic in height, and the direction of each normal.